Decoding an object file gives a long script padded with content that compile does not need: types with no flags or code, separator lines, and a DEFINE TYPE line with no flags. Users want a shorter option, `decode --short`, whose script still compiles back to the same file byte for byte.

Right now the decode entry in COMMANDS takes -o, -d, --as and --no-tidy. MakeText passes each job to DecodeFile and writes the resulting LineList unchanged. For an object file that means every type, even an empty one, plus every separator line, which makes scripts tedious to read and to hand-edit. I'll add a --short option to the decode command only, through a new shortForm field in OptionSet and Arguments, parsed next to --no-tidy. After decoding, a shortening pass trims the lines, and it runs only for object files. A token file's text has to stay whole, so -d over a mix of kinds still needs per-job handling. The shortening probably depends on whether the output is tidied or not, so the tidy setting has to be passed to it. I'm doing this as a pass after decoding rather than as more switches inside DecodeFile, so the decoder stays as it is.

The usage line and help text in COMMANDS have to name --short and say what it drops. A test should check the exact short output in both the tidied and untidied forms. It should also check that a generated game's short text is smaller than the full text, and that compiling it reports the file as identical. Finally, with -d, the object text should match the short text while the token file's text stays unchanged.